Typed dates where a part appears twice are quietly accepted today. In year-first order "31-12-2024" comes out as some date, but one of the typed values is thrown away. A date should fail instead when the text gives the same part two values, in every order. A related gap: Japanese-style input like "3月7日" or "2024年3月7日" should read the number before 月 as the month and the number before 日 as the day, whatever the locale's order. Today those characters seem to be ignored, so such input is read by position and can swap day and month.

Right now `TDateParts::Store` just assigns the value to the day, month or year. The parts start out holding today's date, and every store after that overwrites. `letterFor` picks the next letter in `order` unless a value can only be a year or a day. `RemoveFirst` then drops that letter from `order`, but nothing stops a second value from landing on a letter that was already filled. A month name in the word loop also just assigns `parts.Month`. So "3 May" in MDY order, or "20261208" in YMD order (20 the year, 26 the day, 1208 another year), both parse, and the earlier value is lost. That gives a wrong date with no error.

The fix belongs in `Store` itself. `order` can't show a repeat, because the parts it drops are gone either way. The values can't show one either, since they begin as today's date. So I'll record which letters have received a typed value, and have `Store` return false on a repeat. Every caller then returns false: the word loop, the split-digit-run branch and the ordinary token path. I also thought about keeping the first or the last value, but either one drops something the user typed, so rejecting is the only honest result. The aggregate gains a member, so the initializer in `ParseDateText` needs an extra empty entry.

For 月 and 日, I'll check right after reading a digit token whether the next character is one of those. If it is, I consume it and remember the letter it implies, so "03月" works as well as "3月". I'll wrap `NextToken` in a small lambda that sets this label each time, so the loops stay readable. A 月-labelled number goes through the same loop as month names. It is valued with `PartValue`, and anything outside 1 to 12 fails outright. That covers "13月" and "0月", and also an overflowing "99999999999月", since `value_or(0)` gives 0. A 日-labelled number is stored as the day. The day letter is removed from `order`, and that pass ends there. An overflow there fails because the optional is empty.

One more interaction needs care. The closing swap turns a month above 12 into the day when the day is 12 or less, but that is wrong once the user has written the day explicitly. In "2024 5日 13", the 13 can only have gone to the month, and the day 5 was labelled. Swapping would invent a date the text doesn't say, so I'll track a `dayLabelled` flag and skip the swap when it is set. The date should then fail validation as month 13. Labelling happens only in `ParseDateText`, so the other paths are not affected. Whether `NextToken` handles 年 and fullwidth digits as the tests expect still needs a look.

The declaration's comment should say that a part given two values fails, and that 月 marks the month and 日 the day.

Tests should cover repeated parts in each order: "31-12-2024", "13/5/2024", "20261208" and "2024 2025" fail, as do "3 May" in MDY and "3月五月". Plain year-first dates like "2024-12-31", "24-3-7" and "2024-13" must still pass. For the labels, I'll check "3月7日" and "2025年1月31日" in YMD, and "2024年3月7日" in DMY. "3月" alone and "7日" alone should take the missing parts from today. Failures to include are "2月30日", "13月5日", "0月5日", two days in "2024 5月 7 8日", and the no-swap case. The overflow test gets "99999999999月" and "2024-3-99999日".